The sources are not formatted consistently. Some lines run past the column limit, some argument lists wrap at odd places, trailing comments are aligned unevenly, and there are stray spaces and mis-indented braces. This file, the benchmark, and its neighbours should match the project's formatter style so that diffs stay clean.

In the benchmark file, two statements do not match the formatter's style. The first is the readPDB guard inside the ubiquitin() setup lambda, which puts the early return on the same line and so runs too long. The second is the simulateAlignment call in BM_UbiquitinSteric: it wraps after the points argument, although S still fits on the first line. The same kind of drift shows up across the headers and the alignment source. The declarations for readPDB and simulateAlignment run past the column limit, log.printf( has a stray space, and refine_bicelle ends with a mis-indented closing brace. So the code does not match what the formatter would produce.

I want a whitespace-only pass. The early return moves onto its own line, S joins the first line of the call, and no tokens change. I also leave behavior alone here, even though the early "return s" on a failed read probably deserves its own look later. Nothing new needs testing. The existing benchmarks and tests should build and produce the same results, and the formatter should report no further changes.